When a change to the records cannot be written, for example in a read-only folder, the error always says that reminder_data.rem still holds your records as they were. That claim is false when there is no data file yet. The message should make that promise only when the file exists, so users are not misled.

Today notSaved appends the same sentence to every write failure: nothing was saved, and reminder_data.rem still holds your records. Both runAddTransaction and withPicked (the branch where changes is set) use it after guard.restore(). If the data file was never created, that sentence promises records that do not exist. I'll give notSaved a flag saying whether the data file exists. When it doesn't, the message ends with just "Nothing was saved." To get the flag, I'll add a dataFileExists helper that asks m_store.files() for the kind of dataFilePath() and checks for FileLayer::Kind::File. It has to swallow any exception and return false, because it runs inside a catch handler and must not throw a second error. A failure to check should lead to the modest wording.

In the test I'll use ReadOnlySetUp and run an add twice. The first time there is no file, and the message must not contain "still holds". Then I'll write guarded data holding May and run the add again. This time the message must contain "still holds your records", and the file's bytes must be unchanged.